The proxy settings (use proxy, server, port, basic auth, user, password) are read, compared and written field by field inside the settings dialog's own code. Any other place that wants to edit the proxy would have to copy all of that. I want one shared way to load, compare and save them, so every place stays consistent and the ini keys are spelled only once.

Today ReadSettingsValues calls LoadProxySettings and copies six globals into loose fields of SettingsValues, with the port turned to text by IntToStr. ProxyChanged compares the six fields one by one. SaveSettingsValues writes the five [proxy] keys by hand and sends the password to SaveProxyPassword only when it changed. The dialog also builds the proxy widgets inline. All of this knowledge belongs beside LoadProxySettings and SaveProxyPassword in the proxy settings code. So I'm adding a value struct with defaulted equality there, a loader that fills it from the globals, and a function that returns the ini key/text pairs in write order. The password is left out of those pairs because the secret store keeps it.

The key spellings have to stay exactly as they are, including "BasicAuthention", and so do the "1"/"0" flag texts that FlagText probably produced. The port stays the text the user typed, so equality compares what was shown with what was edited. A test should check the key order and texts, that no password key appears, and that a change to the password alone still counts as a change.